The watcher always adopts any running process whose executable has the module's name, even when that process is another instance started with different parameters. It also cannot be told to never adopt and always launch its own copy. Users want to choose which running process is adopted ("Adoption"), so the watcher does not take over the wrong process.

Today FindOrStartProcess reads the process list with ListProcessIds and returns none, logging nothing, if that fails. It then builds a ModuleQuery from ModuleName and the launch command, and adopts the first match by executable name. Only if nothing matches does it launch ApplicationCommand plus ApplicationParameters. The header comment says exactly that. I am adding an Adoption setting with three rules. Name keeps today's behaviour. Command also requires the arguments to equal ApplicationParameters, which I compare as a parsed argument list (ArgumentList) rather than as raw text. Off skips adoption entirely, so the list is not read and that read cannot fail.

The returned Located also needs to say whether the process was launched or adopted, and to carry the launch's group handle. The driver's stop-first path uses both. An adopted process was never given the notification socket, and only a launch with "StopApplication" has a group. The doc comment has to state the new rules precisely. Tests should cover three things: Off launches even when a same-named process runs, Command skips a same-named process with different arguments, and Name is unchanged.